In the main window, pressing Escape takes the window's list-key handling as a request to close. That window holds other screens, and they need Escape for themselves. The main window should stop treating Escape as close, and ordinary list screens should keep closing on Escape as they do now.

Right now ListKeys::install builds a QShortcut on the screen for every entry in its key table, Escape mapped to Command::Close among them. Each one has Qt::WindowShortcut context. TfrmMain calls install as well, so its window gets an Escape shortcut too. That main window hosts other screens, so a window-wide Escape shortcut there probably gets the key before those inner screens can act on it. The header comment says commands a screen does not offer are ignored. But ignoring Close inside the run callback would not help here, because the shortcut would still take the key.

So the fix is to not create the Escape shortcut at all for that window. I'll add a closes parameter that defaults to true. Every existing caller then keeps its behaviour, and TfrmMain passes false. In the loop I skip only the Close entry when closes is false, and the other keys are unchanged. The header comment should explain the parameter. Tests should check that no ListKey_Esc shortcut object exists when closes is false, that it is still created by default, and that the other keys are still registered in both cases.